The decision record that the log keeps cannot be content-hashed as it stands. Its members are written in an arbitrary order: format and tool first, then permission before provenance_hash, now before context_fingerprint. Request documents are copied with only their whitespace stripped, so two equivalent requests can give different bytes. The record should be written in the log's canonical JSON form instead: keys ascending at every level, on one line, with the embedded requests in that form too. Then the SHA-256 of the stored bytes is its content hash. When a request cannot be expressed in that form, rendering should fail visibly rather than emit non-canonical output.

Today render_record builds the record with the hand-rolled Writer in a narrative order: format, tool, inputs, composed, chain, chain_hash, permission, provenance_hash, compiled_at, derivation, live. Inside the chain, roles follow kAllRoles. Each derivation step puts phase before permission_after before note. The live object puts now and now_utc before context_fingerprint, strict_mode in the middle, and the negative-control states in whatever order the RecordLive vector holds. Each request is spliced in via append_reformatted at indent 0, which only changes inter-token whitespace, so its key order and number spellings are whatever the caller read. The function also takes an indent and, when it is non-zero, re-parses its own output through reformat_json. Nothing here yields a unique byte form for a given record, so no hash over the log line can serve as a content hash.

I want render_record to emit exactly the canonical form described in canonical_json.h. For the members we write ourselves, the cheapest correct approach is to emit them already sorted, not to render loosely and then canonicalise the whole thing. Every key apart from the role names and token ids is a fixed ASCII literal, so I can reorder the Writer calls by hand. The top level becomes chain, chain_hash, compiled_at, compiled_at_utc, composed, derivation, format, inputs, live, permission, provenance_hash, tool. Each input object gets request before source. Each derivation step becomes note, permission_after, phase, token_ids. Live becomes context_fingerprint, negative_control_states, now, now_utc, permission, reason, strict_mode.

Role names inside chain.roles need ordering too. kAllRoles is ordered by meaning, not name, so I add a kRolesByName array listing the seven roles alphabetically by their names. It must be kept in step with role_name if roles are ever renamed or added.

The negative-control states are keyed by token id, which is data, so I sort pointers to the pairs by first before writing. I use std::string's operator<, which compares bytewise. That matches sorting UTF-8 by code point. I still need to check that canonical_json orders keys the same way and not by UTF-16 units, because non-ASCII token ids would expose the difference. Duplicate ids would produce duplicate keys; that probably cannot happen upstream, but it is worth a look.

The requests are the part I cannot reorder by hand. Writer::minified becomes a canonical(JsonBytes) that calls append_canonical and reports whether the document is one the canonical form can write. So RecordInput carries JsonBytes instead of a string_view, and render_record returns std::optional<std::string>, returning nullopt on the first rejected request. The indent parameter goes away. The log keeps the one-line form, and the printed indented form can be produced by calling reformat_json separately. Callers need updating: the Python binding's _render_record wrapper is replaced by _canonical_json, _reformat_json and _utc_text exposed natively. The header comment now says the tool prints the record indented. For composed pairs, read_members returns the member texts as views so each request can be canonicalised on its own.

Tests should pin the exact byte output for a fixed judgment with and without live. They should check that two requests differing only in key order or whitespace give identical records, and that negative-control states given out of order come out sorted. A request the canonical form rejects should make render_record return nullopt. Finally, rendering a record and re-canonicalising it should be the identity.